The firmware-update property test reads CALYXO_FIRMWARE_SEEDS with a bare strtoul, so a typo, trailing junk or a negative number quietly becomes some other seed count. Each property test parses its own seed variable differently. All of them should parse and validate it the same way.

Today property_seeds returns the fixed 12 seeds plus whatever strtoul makes of CALYXO_FIRMWARE_SEEDS when it is set and non-empty. Text like "abc" adds nothing without complaint, "5x" counts as 5, and "-1" wraps to a huge unsigned value. Nearby tests each do their own thing. The XML check uses atoi and clamps to 1. The gap test calls parse_whole_number with bounds and asserts. The PPB test falls back to 5 on bad input. So the same mistake in a variable behaves differently depending on which test reads it.

I am putting the parsing in one shared helper, seed_count(name, default), under tests/support, and calling it from every one of these tests. I am not copying the gap test's parse_whole_number block into each file. Here the default is 0 extra seeds, so the fixed 12 still always run. The helper should probably fail loudly on malformed or out-of-range text, not fall back. A test of it should pin down what happens when the variable is unset, empty, negative, has trailing junk, or is too large.